Copying a set of books is slow on large sets. This applies both to copying onto a server (CopyBooks) and to copying into a file (CopyBooksToFile). With a million detail lines, each inserted row has to keep every secondary index sorted. On the server path, each line's reference to its bill is already deferred, but the file path does no such thing. The copy should load the data quickly on both paths. Afterwards the target must have exactly the same secondary indexes and bill references as a freshly built schema, so that nothing about the result differs except the time it took.

Today CopyBooks runs schema.sql, migrates the schema, and then asks the dialect for checkedReferences on the target. It drops each one, runs copyRows, and adds each one back, all inside the open transaction that is committed afterwards. CopyBooksToFile does none of that: inside buildFile it creates the schema and calls copyRows directly. In both cases the secondary indexes created by the schema are live throughout the load. So every inserted row pays for a B-tree insert in each index, and on the file path also for a reference lookup. Building each index once over the finished table is far cheaper.

Rather than duplicate the drop/load/recreate dance in two places, I'll pull it into a helper in the anonymous namespace, loadBare. It takes the target connection and a callback that does the load. It collects references and secondaryIndexes from the dialect up front, before anything is dropped, because once the indexes are gone there is nothing left to read their definitions from. Then it drops references first, since they may depend on indexes, and drops indexes by QuotedIdent(name). After the load it recreates indexes first and re-adds references last, so each reference check runs against an indexed parent. Any failure throws LxError with the same 复制账套失败 prefix the code already uses. On the server path this stays inside the transaction, and resumeSerials still runs after it. On the file path it runs inside buildFile's callback, so a failure should still abandon the file. I should check that buildFile cleans up on a throw.

One thing to confirm is that IndexInfo::createStatement reproduces the index faithfully, including uniqueness, and that secondaryIndexes excludes primary-key and constraint-backed indexes, which can't be dropped with a plain DROP INDEX. I also need to confirm that checkedReferences on the file dialect returns what its addStatement can actually restore. If the reference list is empty there, the helper simply does nothing for references.

Tests should pin down the result, not the speed. For a file copy back from a server, the sorted createStatements of the two files' secondary indexes must match. For a copy to the server, the lowercased index names must match the source file's, and checkedReferences afterwards must count one per line table (the tables ending in _2). That shows every reference came back.